The counter test files for MPEG-2, H.264 and the VC-1/MPEG-4 start-code counter each keep their own copy of the same helpers. Each has a stream "placed" helper, a count-plus-captured-stderr result struct, the capture wrapper around a count call, and the two failed-read data rows. Any fix to one copy has to be repeated by hand in the others and can drift. I want one shared definition that all the counter tests use, with the tests themselves behaving exactly as before.

Right now the MPEG-2 test defines `placed`, a `CounterRun` struct of `FrameCount count` and `QByteArrayList lines`, and a `countStream` that opens a `StandardErrorCapture`, calls `countMpeg2Input` and returns both. Its `failedReadEndsTheCount_data` adds a qint64 column "failedReadResult" with rows for -1 and 0. The H.264 and start-code tests repeat the same `placed` and struct. They repeat the capture pattern too, only around their own count function. The buffer test repeats the failed-read rows. I move `placed` and a row helper, `addFailedReadRows`, into the shared test-inputs header, which then needs `<QTest>`. `CounterRun` and a `capturedRun` that takes a lambda go into a new counterrun header.

I use a lambda taking by reference rather than one helper per counter because the counters' signatures differ (H.264 takes listElements, the start-code counter takes a pattern). I have to keep the capture alive while the lambda runs, so the lines collected still include everything the count printed. Row names and column name must stay identical, since the QFETCH calls read "failedReadResult". No new test is needed. The existing suites pinning counts and stderr lines, unchanged, are the check.